The view and control test sources have drifted from the project's formatting conventions. Project headers sit above the standard and gtest includes, the order within include groups is uneven, and some lines run past the column limit. The tests should be brought in line with the formatter's style: includes grouped and sorted consistently, and long lines wrapped. This keeps future diffs limited to real edits and not formatting noise.

In this fader partial-redraw test, the two project headers, ControlTestSupport.h and ViewTestDoubles.h, come first. After them come gtest and then the standard headers cstring, limits and vector. The other view and control tests follow the same project-first pattern, and a few have unsorted project includes (DoubleClickTiming before WindowState, for example). To match the formatter, I put gtest at the top, then the standard library block, then the sorted project headers as their own group. This file's includes are already in alphabetical order, so only the group position changes. Include order does not affect behaviour here, since each header has to stand on its own anyway.

The MeterState table in MeterStepsEndInThePictureAWholeRedrawComposes is currently packed two entries per row with wide padding. The formatter reflows it to three entries per row, aligned in columns. The eight states and their order stay exactly the same, so the test runs the same sequence of meter steps for every fine and post combination. No test needs to change. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.